Screen readers handle some widgets wrongly. A widget made clickable as a link keeps announcing its old role if a screen reader looked at it before it became a link. A top-level window built directly on a plain QWidget is not treated as a window. Invoking a link's press action from assistive technology should open the link exactly as the keyboard does. The accessibility code should also stop reaching into the keyboard-use code's internals to do this.

Right now the link's doAction calls KeyboardUse::activate. That function finds the Activator by scanning the widget's children for the object name "qt_quendra_activator" and runs its stored callback, so accessibility depends on a private naming convention in the keyboard module. I want to send the widget the same event a user would: a Space KeyPress with no modifier and text " ". The Activator's event filter already accepts Space with NoModifier and calls m_activate unless the event is an auto-repeat, and a freshly built QKeyEvent is not one. That lets me drop activate, run and the object name from the keyboard module, and makes the accessibility include of its header unnecessary. If no filter is installed, the widget probably just ignores the key, which is acceptable.

Setting LinkProperty alone is not enough. If a screen reader already caused QAccessible to build an interface for the widget, that cached interface keeps its earlier role. So the new makeLink sets the property, then deletes any existing interface whose role is not Link so the factory builds a fresh one. makeActivatable should call it in place of setting the property itself. Separately, the factory only matched windows whose superclass is QWidget, so an instance of QWidget itself fell through. I will also accept an exact QWidget meta-object. Tests should check that doAction fires the activation once, that a widget queried before makeActivatable reports the Link role afterwards, and that a bare QWidget window gets WindowAccessible.